Plain-to-normalised conversion for parameters is written twice, once for the plug-in's host-facing side and once for the parameter resolver. The copies already disagree: the resolver lacks the guard against zero or negative frequencies and handles equal-range parameters differently. Every caller should share one mapping.

Right now ProductParameters::toNormalised is a static helper, and ParameterResolver::apply calls it. It maps hertz units with std::log(plain / lo) / std::log(hi / lo) and everything else linearly. HvcAuBase::toNormalised does the same job on its own. That copy returns 0 for a frequency that is not greater than zero, so the host never records -inf or NaN. It uses pmath::log, and when lo equals hi it returns d.minimum instead of 0. Because there are two copies, every fix has to be made twice, and already one has been missed. The resolver range-checks before converting, so it may rarely hit the zero case, but that needs a look.

I'll put the mapping on ParameterDescriptor itself, moving the AU version over with its guard and pmath::log. Both HvcAuBase and ParameterResolver will then call it. I could have had the AU code call ProductParameters, but that would make the framework depend on render code, so the descriptor is the natural owner. The resolver will pass static_cast<float>(target), losing a little double precision. After that, the static declaration and the <cmath> include can go. Tests should cover these cases:
- zero and negative hertz inputs give 0
- the range endpoints give 0 and 1
- the lo-equals-hi case
- the resolver and the AU path return the same value for the same input